When a page tries to open a link handled by another program (for example a mail or chat link), the browser has no way to ask the user first. Pages should be able to request external programs, with the user prompted through the usual notice area, and the choice remembered per user.

Right now wirePermissionsAndFullScreen creates a PermissionRequests object bound to m_notices and UserStore::user(), and connects PageList::pageCreated to its attach slot so every new page gets watched for permission prompts. Nothing in that wiring handles a page asking to launch some other program through a non-web scheme. I could fold this into PermissionRequests, but opening an external program is a different kind of request from camera or location access. So I'm giving it its own class, built the same way: it takes the notices bar and the user store and attaches to each page as it is created. The comment on the function should then mention other programs too.

The new class's header needs an include next to the other browsing headers. The object gets `this` as its parent, so I don't need to keep a member pointer to it. Tests should check that a page created after wiring is attached, and that a remembered per-user decision is applied without prompting again.